In the person dialog, the OK and Cancel buttons are fixed at a 96-pixel minimum width. A long translated caption can then run into the button frame. The buttons should widen just enough to keep the style's normal margin on both sides of the caption, and the two should stay the same width.

TForm_Person::buildControls makes the OK and Cancel fonts 16 pixels and gives each button a minimum width of 96. That works for English. A longer translated caption gets its size from the style's size hint, and the hint reserves the button margin only once for both sides together, so the text reaches the frame. Raising the constant would fix one language and waste space in the others. I'd rather compute a width from the caption itself. The caption is measured with the button's own font metrics and Qt::TextShowMnemonic, so the ampersand doesn't count. To that I add, on each side, PM_ButtonMargin plus PM_DefaultFrameWidth, both taken from the button's style.

This helper belongs in the shared widget helpers next to ButtonsAtRight. Its header needs a forward declaration of QPushButton. In the dialog I take the largest of 96 and both buttons' caption widths and apply that one value to both, so they still match. The measurement has to happen after the larger font is set. A test should check that in each translated build the OK and Cancel captions fit inside their buttons with that margin, and that the two buttons are equal in width.